Bitmaps made to pair with a drawing context always come out in 32-bit colour, whatever that context draws on. Off-screen drawing needs an image in the same format as its target: monochrome when the target holds a monochrome bitmap, as a fresh memory context does, and colour otherwise.

Today Bitmap offers only CreateBitmap, which takes planes and bits per pixel explicitly. OffscreenDC calls it with 1 plane and 32 bits, so its back buffer is colour even when the target context holds a monochrome bitmap. The format depends on the context, and Bitmap has no way to ask a DC about that. I'll add CreateCompatibleBitmap(const DC&, w, h), which delegates to CreateBitmap with 1 or 32 bits depending on DC::DrawsMonochrome. DrawsMonochrome checks whether the DC's selected surface exists and is monochrome. A forward declaration of DC in the header is enough, and the source file includes dc.h.

The edge case is a context with no surface. Surface() returns null then, and DrawsMonochrome reports false, so those contexts get colour. Still, the header comment says a fresh memory context holds a monochrome bitmap, so I need to confirm that CreateCompatibleDC(nullptr) really selects one. OffscreenDC switches to the new call. A test should create a bitmap from a fresh memory DC and check it is monochrome, and create one from a PaintDC over an RGB32 image and check it is colour.